The comment on breakPoints promises that it allocates nothing once the hyphenator's tables are built. That is not quite true: for a trie small enough to get an automaton, the hyphenator builds that automaton later, after it has divided a number of words, and that build allocates. The documentation should state exactly when the no-allocation promise holds, and a test should hold the function to it.

Today the comment says that once h's tables are built, breakPoints allocates nothing for words of up to 256 characters. But h does more than build tables. For a small enough trie it also builds an automaton once it has divided 4,096 words, and that build can allocate. So a caller who warms h with a few words and then counts on zero allocations can be surprised. I will change the comment to define "warm" as both steps: the tables, which the first words build, and, where the trie is small enough, the automaton, which comes after 4,096 words. I keep the existing caveats about longer words needing heap scratch space and about a caller's normaliser.

The test has to warm h past the automaton threshold, so I generate 5,000 random words of 1 to 20 characters. I run both the u32 overload and the string_view overload once before measuring, because the UTF-8 path may have its own first-use cost. English_US covers a plain alphabet with a hyphen and uppercase letters. Hungarian covers accented letters, so the UTF-8 words include multibyte characters. Inside measure I call both overloads again and expect work.allocations to be zero for each language. I also check that the total number of breaks is positive, so the test cannot pass on a path that does no real work. All words stay well under the 256-character limit, so the heap fallback for long words does not apply here.